The benchmark that times the evapotranspiration module's step on a 1000 x 1000 raster against a hand-written loop of the same arithmetic is not a fair comparison today. The hand loop does less work per cell than the module's cell loop. It skips the zone test, overwrites the sunshine memory instead of updating it, and leaves out the zeroed real rates and the layers' totals. Because of this, the gap between the two real times overstates the module's overhead. The hand loop should read and write everything the module's cell loop does, so the comparison shows only the cost of the module's structure.

Right now BM_HandLoop walks every cell of the plain arrays. For each one it computes the cell radiation, stores the global radiation and cloudiness, and overwrites `remembered` with the new sunshine. It then shifts the day and night temperatures, works out available energy, and loops over the vegetation layers. That layer loop writes each layer's clamped transpiration and interception and finally the soil value. The module's cell loop does more per cell: it tests the zone, touches the sunshine memory, zeroes the real and snow evaporation and the total real, zeroes each layer's real rate, and stores the sums over the layers. So some of the time gap comes from plain missing memory traffic, and that makes the ratio misleading.

I want the hand loop to touch the same memory. The bench data gets a zone grid filled with 1.0, so every cell passes. It also gets arrays for real evaporation, snow evaporation, total transpiration, total interception and total real, all initialised to zero, and a `real` vector on each PlainLayer, resized with the other layer vectors. In the loop I put a zone test first, written as `!(d.zone[i] > -9999.0)` so that a NaN fails too. Then I zero the three per-cell rates and the layer real rate. I accumulate transpiration and interception across the layers and store total transpiration as the layer sum plus soil, and total interception as the layer sum. Whether the module really adds soil into total transpiration needs checking against the module's cell code before I settle on it.

The sunshine memory is the awkward part. Writing `remembered[i] = cell.sunshine` is a store with no load. The module instead reads the old value, because it averages or resets it. I write `d.remembered[i] * 0.0 + cell.sunshine` so the loop has to load the old value too. Strictly, IEEE rules allow x*0.0 to be NaN or -0.0, so the compiler may not fold the expression away without fast-math, and the load stays. I chose this over calling an averaging function, which would add arithmetic the module's cell loop may not do at that point. The real averaging happens in UpdateSunshineMemory, which runs outside the cell loop over every valid cell of the process, spin-up unit members included.

I considered filling the zone grid with some -9999 cells to exercise the skip branch. I don't, because the module side of the benchmark would then need the same mask, and the goal is comparable work, not extra coverage. With every cell valid the branch is almost free and always predicted, which is probably close to what the module sees on the same raster. Filling the new arrays with zeros up front also means the first iteration writes over memory that is already in place, so a first-touch cost doesn't skew that run.

Elsewhere, the snow evaporation on glaciers now iterates the statistics cells in a fixed order so the balance sums come out the same, and the sunshine memory update no longer clears the unit grid by hand. Neither of these changes the hand loop. They do mean the module side's serial "tail_ms" may shift a little, so I should recheck the comments on "cells_ms" and "tail_ms". I update the header comment to say the hand loop reads and writes what the module's cell loop does, and I list those items.

No correctness test depends on this benchmark. What matters is that it builds and runs with one and with three layers. DoNotOptimize on the middle soil value keeps the loop alive, but the new stores are not observed. If the compiler turns out to drop them I could add DoNotOptimize on one of the totals, since total transpiration depends on soil. Comparing the real times before and after should show the hand loop getting slower, not the module getting faster.